Exporting a large pivot table to Excel runs with no feedback and cannot be stopped. The user needs to see how far it has got and to cancel it. A cancelled export should end cleanly with a clear message and produce no finished workbook.

Right now exportPivotToXlsx walks every row and every column of the table, writes each uncovered cell, sets column widths, freezes panes and then calls book.close(), all in one pass. The caller cannot observe any of this or interrupt it. The options already passed in are the natural place for an optional progress callback that takes the current row and the total and returns false to cancel. I check it every 256 rows, which is r % 256 == 0 and so includes row 0. That keeps the overhead small on big tables but still reacts quickly. When the callback says stop, I return the message "Exportação cancelada." through the existing error-string path, so callers handle it like any other failure.

I also report rowCount of rowCount just before book.close(). That gives the caller a final 100% tick and one last chance to cancel before the file is written. When no callback is set, behaviour stays as it is.

Things still to look at:
- whether returning before close leaves a partial file on disk;
- what the UI does with the message.

Tests should cover:
- a callback that returns false on the first call yields the cancel message;
- a callback that always returns true yields nullopt and sees the final full-count call.